The level checker stays silent when a level lists the same picture, facing the same direction, as both a goal and forbidden. Completing that picture loses the level. The level still plays, so this is not an error, but its author should be told about it.

The checker runs check_goals on the Match and Fail lists and reports real faults through problem(), which also counts them. Nothing compares the two lists with each other. So a picture with the same id and direction in both passes without comment, even though completing it means losing. The level does load and play, so counting this as a problem would be wrong. I want a separate warning() that prints "warning: " plus the message and does not touch the problems count. It gets the same printf format attribute as problem() so the format strings are checked at compile time.

The check itself is a nested loop over Match and Fail. It skips id 0, which probably marks an unused slot, and it requires the direction to match. It breaks after the first hit so that each goal is reported at most once. A test should cover three cases. A matching id and direction gives one warning and leaves the problem count unchanged. A differing direction gives no warning. Id 0 gives no warning.